When an image download fails because the line never goes quiet, the "line never quiet" message is chosen by guessing from several link states. The guess can be wrong. The message should appear exactly when the link itself failed a request because the line kept sending, and at no other time.

Right now DownloadImage works out the "never quiet" case by elimination. The line must still be out of step. No BinaryRetry may be set. The link must still be connected, and no image write may have failed. It reads this as "the wait for quiet must have run out". That is fragile. LineOutOfStep can be true for other reasons, such as an earlier time-out or a resend. Any new way for a read to fail with the line out of step would show the wrong message. The only place that truly knows is uclTnif::BeginRequest, at the point where it logs that the line did not go quiet and marks the link Failed.

So I want the link to keep a flag for this. BeginRequest clears it at the start of each request and sets it only on that path. A LineNeverWentQuiet accessor exposes it, and the download simply asks for it. This is better than adding yet another clause to the elimination test. A test should pin down several things. A line that keeps sending after a time-out causes the next read to be refused without sending anything, and the flag reports it. Later refused reads also report it. Once the line goes quiet, the read goes out, gets its answer and clears the flag.